This test fixture builds its own message-box recorder and repeats the window start-up and first-tick wait inline. Other window tests need the same plumbing, so the copies will drift apart. The fixture should use a shared recorder of dialogs and a shared way to open the panel window. The tests should keep their current behaviour: every question answered "yes" by default and boxes recorded as "title|text".

Right now the fixture has its own DialogSeam::ScopedOverride. It pushes "title|text" into boxes for both the notice and the question callback and returns the member answer, which defaults to yes. start() calls window->initialise({}, false, false), asserts that panel isn't null, and, if runFirstTick is set, runs the loop for up to 5000 ms until panel->afterStartRan. Shared helpers now handle both parts. PanelWindow::open(runFirstTick) wraps the initialise-and-wait sequence. TestSupport::RecordedDialogs owns the seam and also records file requests and cancels them.

I'll keep answer and boxes as reference members bound to dialogs. That way the existing test bodies compile unchanged. The catch is that RecordedDialogs::answer defaults to 0, which means Cancel, so the fixture constructor has to set answer = yes explicitly. Otherwise every question would silently come back as cancel. The references depend on declaration order: dialogs must be declared before them, which it is. start() becomes ASSERT_TRUE(window->open(runFirstTick)) followed by reading panel. A failed open now reports one combined failure instead of two distinct assertions. The existing tests should still pass unchanged, and that is the check that the default answer and the recorded box format carried over.